When a dialogue ends because the player picked an answer, the transcript stops at the last NPC line. That answer is missing, both in the CLI `play` output and in the editor's test-run transcripts. The transcript should end with the player's final choice so it shows the whole path taken.

Today the CLI `play` test for Gate with `--choose 0,0` expects the output to end at "NPC: (Inside) Go on, Vic." Its comment says the answer that ends the dialogue is not part of the history's last entry. The session tests say the same thing: the last entry is completed without an option, so "Player: bye" never appears. The cause is probably that the ending choice is not recorded on the final history entry before the run closes. Because it is never recorded, the transcript renderer has no player line to print.

I want the ending option to be recorded on that last node, so both the CLI and the editor print it, for example "Player: Thanks." and "Player: bye". I will fix it where the history is recorded rather than special-casing the CLI printer, because both transcripts come from history. A combat ending such as "fight" counts as an ending choice too. A run the user stops with StopTestRun chose nothing, so it must still end at the NPC line. The tests should pin down all three cases. I still need to check whether anything else reads the last entry's option and would now count it twice.